The AVX2 fast path of split_plain_uri is hard to read. Its explanatory comment wraps unevenly, with one line running well past the others. The `usual` condition sits on a single very long line. The percent-encoding check computes `(hi << 4) | lo` twice inside one long condition. I want this tidied for readability and to fit the project's line width, with no change in behaviour. Every URI must still be split exactly as before, and the same inputs must still fall back to the portable walk.

split_plain_uri takes the mask-based path only when AVX2 is available, n is between 16 and 64, and the URI starts with a scheme. It builds masks over the bytes after the first five and accepts the "usual" shape: a non-empty path before any "?", at most one "@", at most one "/", and the "@" before the "/". Any other odd byte has to be a percent-encoding that decodes to something other than '@' or '/'. Anything else goes to split_plain_uri_portable. The logic is fine. The problem is presentation: the comment has one overlong line and re-wrapped remainders, the `usual` expression runs far past the column limit, and the decode check repeats `(hi << 4) | lo` in a way that makes the three-way condition hard to scan.

I will rewrap the comment evenly and keep its wording. I will break `usual` after the second `at_most_one` so that the ordering clause sits on its own line. For the percent check I will name the decoded byte once, as `decoded`, set to -1 when `lo` is negative and to `(hi << 4) | lo` otherwise. The test then reads as decoded < 0, or '@', or '/'. This keeps the existing rule that a missing or bad hex digit makes `lo` negative, because `lo` is forced to -1 whenever `hi` is. It also keeps the `i + 2 < n` bound, so the byte reads stay where they were. I considered going further and merging `hi` and `lo` into one helper, but that reaches beyond a readability pass.

Edge cases that must not move: a '%' too close to the end, a non-hex digit in either position, and encoded '@' or '/' (%40, %2F in either case, if hex_value accepts lowercase). Each of these should still fall back. A good test compares the fast path against the portable walk over inputs of lengths 16 through 64 that exercise each of those cases. Nothing else should need to change.